After an import adds rows through the data set's own connection, the only way to see them is a full Refresh or a reopen. Both read the whole table again, and for a table of tens of thousands of rows that costs far more than the new rows are worth. I want a way to read in only the rows added since the last read, keeping the current record. The result must match what a fresh read would hold. When another program has written to the file, or the columns have changed, it should fall back to a full reread.

Right now Open and Refresh both go through ReadTable. It selects every row ORDER BY rowid, either in one statement or split into ranges by ReadTableInParts. Nothing records what state of the file the held rows came from, so the data set cannot tell whether a partial read would be correct. After an import on the same connection the caller has to Refresh, and that rereads everything, including rows that have not changed.

Reading only the new rows is correct only if nothing else has changed. I can check that with PRAGMA main.data_version. Its value changes when another connection commits, but not for this connection's own writes. My own connection's other changes are expected to have been reported through RefreshRecord. So I add DataVersion() and store its value in m_readVersion. I take the value before the read in Open and in Refresh, not after. If a commit lands between the pragma and the read, the stored value is stale, and the next partial read falls back to a full one. That wastes some work but never gives a wrong answer. Close resets the stored value to -1, and a pragma that fails also returns -1. Either way RefreshNewRows takes the full Refresh path.

The new RefreshNewRows first compares the version, then the column names and declared types against m_fields. If either differs it calls Refresh. If both match, it finds the highest rowid held and calls ReadTable with that value as a lower bound. Then it appends the new rows with Append and restores the cursor by rowid, the same way Refresh does.

The highest rowid has to come from a scan of all rowids, not from the last one. RefreshRecord appends a row at the end, and that row can have a lower rowid than rows before it. On an empty store the bound is the minimum qint64, so every row is read. I add the bound to both read paths. The plain statement gets WHERE rowid > ?1. The pin statement in ReadTableInParts gets the same condition, so that a large batch of new rows is still split into ranges and read by the workers. The read happens into a separate Store before anything is appended. If it throws ESqlError, the rows already held stay as they were.

In the same pass I move the large-page code out of this file: Map, Grow, Unmap, the Prefault helper, and the PodArray declaration in the header. They go into their own LargePages module, which the header now includes. This file then no longer needs sys/mman.h or unistd.h. PutText calls LargePages::Prefault and LargePages::kPrefaultBytes instead. That behaviour should not change, but the new module's build still needs a check. The import benchmark gains a mode in which the data sets are opened before the import and read only the new rows afterwards.

The tests should pin down four things. First, after a large and then a small addition, the data set matches a freshly opened one, including a row that was changed and reported through RefreshRecord. Second, the current record stays at rowid 17. Third, a large addition is read in more than one part when there are at least two cores, and resetDone fires once per call. Fourth, a commit from another connection, and an added column, each lead to a full reread that shows those changes. Finally, renaming the table away makes the call throw while the held rows stay untouched.